The log comparison check in the tests fails on loaded machines. Because the test clock runs fast, a brief stall of the process turns into many minutes of simulated time. Log lines written correctly then appear too late. The check should tolerate such stalls and still catch real lateness.

Today compareLog requires, for each log line, the same count and the same values in order as the sensor answers. It also requires that the line's timestamp is between 0 and 300 seconds after the matching query time, measured with secsTo, and that timestamps never go backwards. The comment assumes the machine is busy for only a few milliseconds. The fast clock turns real delay into minutes, though, so when a loaded machine holds the process for a fraction of a second, the gap goes past 300 simulated seconds. The test then fails even though the logger behaved correctly.

The simplest fix that keeps the check meaningful is to double the upper bound to 600 seconds and update the comment to describe the real cause. I leave the lower bound of 0, the value comparison and the ordering check as they are. Dropping the timing check entirely would lose the signal that a line is written soon after its query. Slowing the fast clock would probably affect other tests, so that still needs a look before choosing it.